The rule for how many rows each parallel band gets is written out by hand in several places: the RLE and Zip channel encoders and the channel decoder. Each copy can drift from the others. Encoding and decoding should share one rule, about four bands per worker thread and at least 64 rows each, so that any tuning happens in one place.

Today both EncodeChannelsRLE and EncodeChannelsZip read Kernel::Dispatch::GetConcurrency() and compute the chunk themselves. The chunk is the image height divided by four times the worker count, rounded up, with a floor of 64. DecodeChannels repeats the same expression over the total row count. The three copies agree now, but nothing keeps them that way. I am moving the formula into a RowsPerBand(rows) helper next to StoreZipBand and declaring it in the header with a comment that gives its intent. Each caller then just asks for the band size. A constant would not work, because the value depends on the row count and the runtime concurrency, so it has to be a function. It takes and returns uint64_t. The encoders narrow the result to uint32_t for chunk, as they did before. That is fine, because the result is at most the 64 floor or the ceiling of h divided by the band count, and h is a uint32_t.

The band count then follows as before from ceiling division by chunk, and the ends, overflow, failed and stopped vectors are sized from it as they were. Behaviour does not change. A test should pin down the floor of 64 for small inputs, and rounding up when the rows do not divide evenly. It should also check that RLE and Zip output stays byte-identical for a fixed concurrency.